The "0" command in the marker editor (overwrite a segment with zeros) currently blanks the whole segment, including its two length bytes. The result is a segment of length 0, which no reader accepts, so one zeroing leaves a file that no longer shows the picture. Users want to blank a segment's content while keeping a file that still opens. After zeroing, a marker that carries a length should keep that length and have everything after it zeroed. Markers without a length field should be zeroed as before. The picture should still decode afterwards.

Today `OverwriteWithZeros` records the old segment and then calls `ReplaceSegment` with a string of '0' as long as `m_strData`. For any marker with a length field, the first four hex characters of the data are that length. Zeroing them tells a reader the segment has length 0, so it cannot find where the segment ends. The command test even carries a `decodes = false` flag for this case. The fix is to keep the length characters and zero only what follows them. The segment then keeps its size and a reader can step over it.

Deciding which codes have a length field takes some care. SOI, EOI, the restart markers, TEM and the stuffed FF00 pieces of the picture data have none. I'll parse the code only when it is exactly four characters starting with "FF", and read the second byte as hex with `std::from_chars`. Codes below 0xC0, 0xD0 through 0xD9, and 0xFF count as standalone. TEM (0x01) and the 00 of FF00 fall under "below 0xC0". Anything that doesn't parse cleanly also gets zero kept characters, so it is zeroed entirely as before. The kept count is clamped to the data length, so data shorter than four characters is just returned as it is. These helpers go in the anonymous namespace. `EditorSegmentSize` moves out of this file into the work-copy module, and `MarkerEditor.h` includes that header.

While here, I'll make `RebuildAndCheck` set `m_bDecodes` to false before calling `RebuildEditorWorkCopy`. If the write throws, the work files need not match the list, and the editor should not keep claiming the picture decodes.

The tests need adjusting. The parameterized command case should now expect `Decodes()` to be true and the work copy's bytes to match the list with the first four data characters kept. The `decodes` field can go. The random-command model must mirror the same rule, keeping four characters only for codes with a length. Otherwise the random comparison would drift from the editor. Undo stays as before, since the step still records the full original data.